The helper answers the check_global_settings_auth request with "not available", so no client can learn whether it may change global settings. The helper should answer YES or NO from the caller's authorization form and the rights database. Root gets YES. Other users, borrowed forms and malformed forms get NO.

In the routing table, kRoutes, every request is paired with a helper_tool_t method, except check_global_settings_auth. That entry is registered with not_available<>, so the request is refused no matter who sends it. The reason was that the helper had nothing to check an authorization form against. Now the helper's main builds a sqlite_authorization_services_t and passes it into helper_dependencies_t as authorization. That gives a real check to route to. I'll swap the placeholder for route<check_global_settings_auth, &helper_tool_t::check_global_settings_auth>(), which matches the form of the neighbouring entries. I also need to confirm that helper_tool_t has a method with that name and a signature the route template accepts.

The edge cases belong to the method and its test. Root with its own form gets YES. nobody gets NO and still exits 0. A form taken from another process, which names a process other than the peer, gets NO. A 62-character hex blob also gets NO. Each refusal should leave its OSStatus code in the trace. The end-to-end test should check these cases. It should also check that the helper reads the rights database fresh, so that changing a rule takes effect without restarting the helper.